Exporting a schematic fails when the chosen target file sits on a different file system from the device's data folder, such as a tmpfs mount. The export should replace the target there too, the same as on the local disk, and leave no temporary file behind.

Today XexportSchematic writes the document through XUtility::XreplaceFileThroughTemporary, using a temporary in the data folder (temp_Schematic.xml) and then moving it onto the target. A rename cannot cross file systems, so when the target lives elsewhere the helper probably returns XREPLACE_NOT_MOVED and the export reports failure. I could try a copy fallback inside the helper, but the cleaner fix stays local to this function. I pull the write lambda out so I can call it twice. On XREPLACE_NOT_MOVED, provided the target is not a directory and its parent directory exists, I replace the target again through a hidden sibling temporary named "." + file name + ".export". A rename within the target's own directory then succeeds, and the existing switch on the result handles the outcome.

In the test I use a fresh directory under /dev/shm and skip the case if it cannot be created. It should pin down that the export succeeds, that the target's content equals the normal "whole.xml" export, that the directory holds exactly one entry (so the sibling temporary is gone), and that temp_Schematic.xml no longer exists in the data folder.